The end-to-end wizard test drives a real install by clicks, but it never presses Open on the done page. So nothing checks what Open actually launches, or how. I want that run to press Open and confirm three things. It must start the application at its real place in the home folder, not the copy below the test root. That path must be its only argument. Nothing else may run. The check must hold even when the home folder's name contains spaces and semicolons, so that a user with an unusual home path still gets exactly one program started.

Today `Session` always makes its home folder from the fixed prefix "ombrix-home". It starts the installer through `/bin/sh -c` with `exec "$0" "$@"`, sending stdout and stderr to the `out` and `err` files under `files`. The installer inherits whatever working directory the test process has. `RealInstallBelowATestRootByClicks` installs, reads the log lines, and then clicks `nextButton` to Close. The done page's Open button is never touched, so the launch path has no coverage at the X-server level.

I want a home whose name would fall apart if it ever reached a shell as text: "ombrix home;id>pwned.txt;q". If Open passed that path through a shell, the words would split into several commands. One of them would redirect into a relative file in the current directory. Rather than add a second session type, I'll give the `Session` constructor an optional `homePrefix` argument that defaults to "ombrix-home". That leaves the Stop test and any other callers unchanged. The `home` member then takes its name from the constructor and no longer has a default in its declaration. I should check that `home` is declared before anything in the initializer list that depends on it. `display`, `pointer` and `prefix` don't depend on it, so the order there probably doesn't matter.

To see a stray file appear, the installer needs a working folder the test owns and can inspect. I'll add `workingFolder()` as `files / "work"`. The constructor creates it, and the constructor can already use `files` because that member is built by then. The launch environment gains `WORK_FOLDER`, and the shell line becomes `cd "$WORK_FOLDER" && exec …`. Quoting the variable matters here, because the temp path itself could in principle contain spaces. After Open, that folder must have no children at all.

For the launched program I'll use the recording application helper (`placeRecordingApplication`, `Started`, `waitForStart`). I place it at `session.home / ".local/bin/Ombrix"` before the session starts, so it sits at the real home path while the install writes its own copy below the test root. When I click `openButton`, which covers the rectangle at 462,470 sized 180 by 36, I wait up to 20 seconds for a start record in the application's folder. If that wait fails, the message should say plainly that the application did not start.

The assertions pin down the behaviour. `started.argv` must equal a vector holding only the application's full path. That one check covers both which copy was launched and the absence of extra arguments. The working folder must stay empty. The application's folder must hold exactly five entries, meaning the program and whatever the recording helper writes on one start. I should confirm that count against the helper, since a second launch or a stray file would change it. That makes the count a cheap "ran once, nothing extra" check.

Ordering matters in the test. The log-line checks stay before Open, and Close still follows it, using `nextButton` as the Close button on the done page. If the wizard's done-page layout moves the Open button, `openButton` has to follow it. The header comment should now mention Open alongside the real install and Stop, so anyone reading the screenshots knows what the run covers.